The guarded web profile and the safe page each build their injected program script by hand, setting the same world, injection point and main-frame-only rule. The two copies can drift apart. One shared way to make such a script is wanted, so both always get identical settings.

Today GuardedProfile builds a QWebEngineScript for the no-autofocus source by hand. It sets the name, converts kNoAutofocus from Latin-1, uses ApplicationWorld, injects at DocumentCreation and turns off subframes. SafeWebPage::MakeSafe repeats the same five setters for the no-srcdoc script. The only differences are the name and the source. If someone later changes the world or the injection point in one place, the profile and the page would quietly stop agreeing. I'll put a static ProgramScript(name, source) on SafeWebPage and have both call sites insert its result.

I prefer a static on the page class over a free helper in this file because the page already owns this kind of script. Its header is what both places include, and it needs QWebEngineScript there. Behaviour should stay the same. A check could confirm that both inserted scripts keep their names and run once per main frame at document creation in the application world.